Pictures whose world file sits in GDAL's `.wld` file, or whose top-left corner longitude lies past ±180° (for example 200° for 160° W in the 0–360° convention, or a frame moved across the date line), are refused today. Such pictures of the Pacific cannot be placed. They should be read, with the corner longitude kept as written.

Today the header of readworldfile promises that the result is 0 when the corner latitude is beyond ±90° or the longitude is beyond ±180°. The implementation enforces this with platform::lageMoeglich on lines 6 and 5. Each picture extension also maps only to its own world-file endings (.bpw/.bmpw, .jgw/.jpgw/.jpegw, .pgw/.pngw). A GDAL export therefore fails twice: it writes `.wld`, and it may write a longitude like 200°. I'll add ".wld" as the last candidate for every extension, so a specific world file still wins when both exist. I'll also replace the corner check with a world-file-specific one that allows longitudes up to ±360°, which platform provides for both Pelagor and PelagorGerfa. I'm not normalising the longitude into ±180°. Returning it as it stands lets the picture layer draw the frame wherever the view shows that meridian.

The header comment has to state the search order, the `.wld` fallback and the new ±360° bound. Tests should cover 180.2, −180.2, 200.00125 via `.wld`, 359.9 with whitespace and CRLF, and exactly −360 with latitude 90 as the inclusive edges. Values beyond 360 should still give 0.